When a room's wake-up call is set, the PBX takes it and it is stored, but the workstations are never told, so they show stale wake-up times until restarted. Once the PBX accepts a wake-up, connected workstations should learn of it.

Today SendWakeUp sends the wake-up record to the PBX and returns early if the PBX does not take it. After an acknowledgement it keeps the bytes in the tables through SetState and returns the result of database.UpdateWakeUp. Nothing reaches the engine's clients, so a workstation only sees the call by reading the stored wake-up at its next start. The fix is to build a wake-up frame from the acknowledged bytes and pass it to engine.SendToClients for the room's PBX, after the database update.

I relay whether or not the database write succeeds, because the workstations should learn of the call either way. I send without waiting for a reply, the same way the outside-calls switch sends its change. The PBX already has the call, and a workstation that misses the frame still picks up the stored value when it starts. When the PBX refuses the record, nothing is kept or relayed. The header comment must describe the new relay step and the order of results it promises. Tests should pin down three things. A refused wake-up is neither stored nor relayed. An accepted one reaches SendToClients with the room's PBX and a correctly built frame. The return value matches what the header says.